The toggle switch turns permanently opaque once anything writes its BackColor. Afterwards there is no way to get the see-through look back, where the container shows around the face. A saved form that sets BackColor can therefore never bring back a transparent switch. Scripts cannot tell which mode the switch is in, and cannot change it either. The background mode should be a visible property, "BackStyle", with the values Transparent and Opaque. It should be readable, writable and persisted, so that restoring a form reproduces the switch exactly.

Today ToggleSwitch keeps a private bool opaque_ that starts false. It is set true only inside the BackColor setter and is never cleared. paintEvent fills the whole rect with backColor_ only when opaque_ is set. setOn uses it too: in Bitmap style on a transparent switch it repaints just the bitmap rect, and otherwise it repaints everything. Because the flag is hidden, there is no property to save, and writing BackColor is a one-way switch. The LED control has the same hidden flag, and I am changing it the same way. I also want to swap its hasOffColor_ for an exposed AutoOffColor, so the two controls stay consistent.

I will replace the bool with a two-value enum, BackStyle, with Transparent as the default, and publish it through b.choice as "BackStyle" with the names Transparent and Opaque. I prefer this to exposing a bool, because named choices read better in the property pages and match the usual BackStyle convention. The BackColor setter keeps its habit of making the switch opaque, so existing scripts that only set a colour still get an opaque switch.

Ordering matters. BackStyle has to be registered after BackColor, so that when both are restored, BackStyle is applied last. Otherwise the colour write would force Opaque back on, and a saved transparent switch would come back opaque. The paint and setOn checks just compare against the enum.

Tests should pin three things. Restoring BackColor followed by BackStyle=Transparent must leave the switch transparent. Writing BackColor alone must still make it opaque. Reading BackStyle must report the current mode.